The skinned tree view and the skinned rich edit each refer, without owning them, to a skin data component and to a vertical and a horizontal skin scroll bar. Each class repeats the same logic by hand: storing these links, watching them for removal, clearing them when one is freed, unhooking the bars on destruction, and re-laying out the bars. Because the copies are separate, they can drift apart. I want both views to handle these links through one shared path, so they behave the same way when a linked component goes away or the view is destroyed. Public accessors must keep their names and behaviour.

Today each view keeps three raw pointers: FSkinData, FVScrollBar and FHScrollBar. The tree view's destructor unhooks both bars and then calls Watch with nullptr on all three pointers so that no free notification stays registered. SetSkinData stores the value through Watch. It applies the skin at once only when the value is non-null, not Empty, and the component is not in csDesigning. Each bar setter unhooks the old bar when a different one arrives and then watches the new one. Removal is handled by a per-field Forget template, and RealignBar re-assigns a single bar's own alignment. The rich edit declares the same three fields, so it probably repeats the same sequence in its own destructor, setters and notification handler.

The duplication itself is the problem. Every step has to be written out per field and per class. If a new link is added, or the teardown order changes, both classes and every call site need the same edit. Missing one leaves a dangling pointer or a stale free notification.

I'll group the three pointers into a small struct that both views hold as FLinks. Then I'll write free functions that work on that struct. Release does the destructor's unhook-then-unwatch sequence. Forget clears every field equal to the component that is going away. StoreSkin watches the new skin and returns whether to apply it now, using the same three conditions as before. LinkBar replaces one bar field and unhooks the old bar only when it actually differs. RealignBars runs the alignment trick over both bars.

I considered a common base class, but the two views already derive from different VCL bases, TCustomTreeView and TCustomRichEdit, plus the change-target interface, so shared state plus free helpers fits better. StoreSkin returns a bool rather than calling ChangeSkinData itself because that method is the view's own override. The accessors SkinData, VScrollBar and HScrollBar keep their signatures and simply read from FLinks.

Some edge cases need care. If the same bar were set as both the vertical and the horizontal bar, Forget now clears both fields, which is what the per-field calls would also have had to do. Re-assigning the bar a view already holds must not unhook it, and LinkBar keeps the existing `Value != Field` guard for that. In Release the unhooks must still run before the watches are dropped, so the bars forget the view while the view's pointers are still valid. I'll also fold the ScrollViewTo body onto one line; its behaviour is unchanged.

Several other places have to change as well. The tree view's destructor, SetSkinData and both bar setters move to the helpers. The rich edit's destructor, SetSkinData, SetVScrollBar and SetHScrollBar need the same treatment. Each class's Notification override should now call Forget once with FLinks instead of once per field, and any RealignBar call sites should switch to RealignBars. I still need to grep for any remaining direct use of the old field names.

Tests should cover both views. Freeing a linked skin data or bar should leave the corresponding accessor returning nullptr. Destroying the view should leave the bars no longer referring to it. Setting non-empty skin data at design time should store it without applying it. Re-assigning the current bar should keep it hooked, while swapping bars should unhook the old one.